The folder walker keeps every directory it has entered in an ordered set so that no folder is read twice, even through bind mounts. On trees with very many folders, this lookup per folder costs too much time. It should become cheaper while the read-once guarantee stays exactly as it is.

FolderWalk records each platform::DirectoryId it enters in entered_. Today that member is a std::set, so every insert and every lookup walks a balanced tree and pays a log-depth chain of comparisons on the id. We never need the ids in order. The set only answers "seen before?", so a hash set keeps the same meaning at roughly constant cost. DirectoryId has no std::hash that I can rely on, so I give it a small local hasher. It multiplies the file field by the 64-bit golden-ratio constant to spread the bits, then xors in volume.

The members that decide equality must still match the ones the hash reads. For unordered_set, DirectoryId needs an operator== that compares both volume and file; I still need to confirm that it exists beside the ordering operator. Collisions across volumes are harmless and only cost speed. A test should walk a tree in which one folder is reachable by two paths and check that it is read only once. It should also check that two folders on different volumes with the same file id are both read.